When split or join fails, the error message names a file by guessing: a short write blames the output, and anything else blames the input in hand. A write failure other than a full disk, or a failure opening the output, therefore gets reported against the wrong file. The message should name the file that actually failed.

Right now RunSplit has a separate catch for FileError. It picks args.outputDir only when code() equals ShortWriteCode and otherwise picks args.files.at(CurItem). RunJoin does the same through a dynamic_cast. Both guesses break when a created output cannot be opened, or when a write fails with something other than a full disk. In those cases the input gets blamed. The real fix is for the error to carry which side failed. File already knows this when it opens, because openRead is the input and create is the output. So FileError gets a FileSide, and File throws with its own side. Calls that copy between the two files inside the system cannot tell which side failed, so they get Either.

Once the side is known, the choice of name belongs in one shared helper, FailedFile(error, input, output). It returns the input, the output, or "input (to output)" for Either. Anything that is not a FileError falls back to the input. With that helper, the split-specific FileError catch can go, and split and join share one std::exception handler. Tests should pin down each side's rendering and the runtime_error fallback. They should also check that File failures from opening, reading and creating report the right side.